The fault-matrix test ties some of its checks to the exact wording of row descriptions. One row's setup lives inside the loop instead of in the row, and the exact-request-count and big-message-size checks are keyed on behaviour strings. If someone rewords or copies a row, those checks silently stop running or hit the wrong row. Every row should carry all of its own expectations, and the loop should hold no per-row special cases. Separately, the "no Connection dialog" default settings are built by hand in two places and should come from one definition.

Today each TFaultRow has a Prepare step and an optional BeforeSecondPoll, which is a plain std::function<void()>. The row "connection refused after a first answer" cannot express its step that way, because stopping the server needs the TPollScript. So it carries an empty placeholder lambda with a comment saying it is replaced below. The loop then compares row.Behaviour against that string, calls script->Server().Stop(), polls, increments polls and settles on a literal 2. After the assertions, two more string comparisons add extra checks. One is the exact request count of 1 + TRepollBound::MaxQuickRepolls for "an ordinary web page with status 200". The other is the stored message size against bigMessage.size() for "a 5 MB message", guarded by row.Stored == 1. All three depend on the descriptions never changing. A reworded description simply drops the check with no failure at all.

The root cause is that the row type cannot hold these things. I am changing BeforeSecondPoll to take the TPollScript&, so the refused-connection row can stop the server itself with s.Server().Stop(). The loop's generic branch then handles it: call the hook with *script, Poll, increment polls, settle(polls). That matches what the special case did, provided polls is 1 at that point, which the literal settle(1) after the first round suggests. It is worth confirming while editing. The flaky-server row's lambda only flips flaky->Away, so it just gains an unused TPollScript& parameter.

For the two trailing checks I am adding two fields after RequestsPerPoll, both defaulting to 0 and meaning "not checked". ExactRequests holds the expected RequestCount. FirstMessageBytes holds the expected size of the first stored message. I considered a generic per-row "extra checks" callback instead. That would make each row's expectation opaque and encourage ad-hoc logic again. Two plain numeric fields keep the matrix readable as a table and fit the existing aggregate initialisation. The catch is that aggregate initialisation is positional. To reach the new fields, those two rows must also spell out RequestsPerPoll as 1. The big-message row must also spell out ExactRequests as 0 before bigMessage.size().

Edge cases: a zero default means "skip", and neither real expectation is zero, so nothing is lost. For the size check I am replacing the old row.Stored == 1 guard with "FirstMessageBytes is set and the store is not empty". That avoids dereferencing front() on an empty list. If nothing was stored, the size check is skipped, but the existing EXPECT_EQ on Notifications().size() against row.Stored already reports that. ExactRequests compares size_t to size_t, so the old static_cast goes away.

The same theme of one definition instead of copies applies in production code. THTTPForm::CurrentSettings and the Settings lambda set in WirePollCycle both build a TConnectionSettings with Delay forced to 0 when no settings source exists. I am giving TConnectionSettings a static factory for that "no Connection dialog" value and using it in both places as a one-line conditional. The default Delay of 5 on the struct stays as it is, so only the no-dialog path uses 0.

The test should still pin down the same behaviour. Every row's Boxes, Stored, PolledAtOnce and interval expectations stay as they were. The refused-connection row still stops the server between polls. The ordinary-web-page row still sees exactly 1 + MaxQuickRepolls requests. The 5 MB row still stores a message of bigMessage.size() bytes. After this, the loop body should contain no comparison against row.Behaviour at all, and the behaviour string should only be used for SCOPED_TRACE.